When a host restores the plugin's state off the message thread, the preset's "modified" flag is announced to listeners directly on the host's thread, while the restored preset file is already announced later on the message thread. The editor touches its components when it hears of these, so both should reach it on the message thread, and in the same order as after a load.

Right now `setStateInformation` hands the preset file to `restoreCurrentPresetFile`, which defers when it may not call listeners: it sets `fileChangePending`, and `deliverPendingNotifications` tells the file, then the flag, from the message thread. But the two `setModified` calls that follow go straight to the listeners on whatever thread the host uses. That can run listeners on two threads at once, and the editor may hear the flag before it hears the file. When the deferred file notice arrives, it then tells the flag again.

I don't want to change `setModified` itself, because its contract is to store the flag and tell every listener. Instead I add `restoreModified`, shaped like `restoreCurrentPresetFile`. When `mayCallListeners()` allows it, it calls `setModified` at once. Otherwise it only stores `modified` and raises the same pending marker, so one delivery tells the file and then the flag. Since that marker now covers both, I rename it to `restorePending` and update the class comment. The processor's two calls switch to the new function.

Calling it twice, false and then the saved value, should leave only the last value, and the message thread should hear it once. A test should restore state on a background thread. It should check that no listener runs there, and that after polling the listeners get the file and then the saved flag.